Streams are read in fixed-size blocks. A token longer than a block, or one that a block's end cuts in two, must still be read whole and marked exactly as it would be in a short stream. Today nothing shows that this holds. A misread would silently change which strings are treated as file names.

The marking code probably reads its input block by block and tokenizes each block. That leaves two places where it could go wrong. One is a number like 1.e3 that is split at a block's end, which might be read as two tokens. The other is a quoted string that runs past a whole block, which might be truncated or lose its role. Either fault would shift the parameter state that decides whether a later string is marked N: or F:. I want a test that pins this down through Marked. I would rather not reach into the reader's internals, so that the test keeps holding if the buffering changes.

I pad the input with 262140 spaces. The aim is to put "1.e3" across the first block's end, though that offset depends on the real block size and I need to confirm it against the reader. After the padding comes a 600,000-byte name. Around it I place the cases whose splitting matters: -inf, a # comment whose "c" stays unmarked, and a \r\n line break followed by another string. A second, unpadded stream with count 1 checks that the long value is still marked F: as a file name, with its bytes intact.